While editing a formula, clicking a cell inserts that cell's A1 name into the editor, and clicking another cell swaps in the new name. Dragging from the clicked cell does nothing more, so there is no way to point at a range by dragging. A user who wants "C3:E5" in a formula has to type it. What is wanted: while the pointer drags on from the clicked cell, the inserted reference should update in place to the range from that cell to the one under the pointer. Back on the starting cell, it should return to the single name. This is how spreadsheet users expect to build range references.

Today `point_at_cell` does the whole job inline. It builds the A1 name. If the view holds a `pointed_ref` from an earlier click, it selects those character positions with two `set_caret` calls. It then inserts the name in place of the selection, records the new `PointedRef` span (one character per byte, since A1 names are ASCII), sets `point_cell` and `pointing`, and marks the view dirty. Nothing in point mode handles pointer motion after the press, so a drag cannot widen the reference.

The drag case needs the same replace-in-place step with different text. Copying the select-and-insert sequence would leave two paths that could drift apart, so I'll move it into a file-local `insert_pointed(view, name)`. That helper also sets `pointed_ref` and `dirty`. `point_at_cell` keeps only the setting of `point_cell` and `pointing`. A new `point_range_to(view, col, row)` reads the anchor from `view.point_cell`. If the target is the anchor itself it uses the single name. Otherwise it normalises the two corners with `CellRange::spanning` so that dragging up or left still gives a top-left:bottom-right name like "C3:E5", and joins the two corner names with a colon. It must not move the anchor, or later drag steps would measure from the wrong cell.

Edge cases. If there is no editor, or no `pointed_ref`, the drag should leave the text alone and only return the name. Otherwise a stray drag would insert text at the caret instead of replacing a reference. Because every step replaces the span recorded by the previous step, moving back onto the anchor shrinks "C3:E5" back to "C3" cleanly. The span length stays correct because the range string, colon included, is still ASCII. The header comment needs to describe the new function, and the code that handles pointer motion during point mode probably needs to call it. That still needs a look.

Tests should cover these cases:
- a click and then a drag down-right gives "C3:E5" in place of "C3";
- a drag up-left gives the same normalised order;
- returning to the anchor restores "C3";
- text around the reference is untouched;
- a drag with no pointed reference leaves the editor unchanged;
- a click after a drag still replaces the whole range.